When an update run stops before it starts replacing anything (a download fails, a database migration fails, the executable can't be installed), it leaves its work lying around in the client folder. That includes the staged downloads under tmp, the new Master and Contacts databases, and their rollback journals. On a client with little free disk this wasted space can be the reason the next run fails. The next run fetches everything again anyway. A run that gives up before committing should give that room back and leave the folder as it found it, apart from its log.

Today, when a fetch fails, the run calls stop() with the row's failure text and returns Fetch::Failed. Nothing it has already written gets cleaned up. The tests record this. After a failed later download, the failure cases still expect tmp/Kelvo.exe to hold "new executable" and sometimes tmp/ChangeLog.txt to hold "new change log". When Master.MDB can't be migrated, the test expects MasterNew.MDB to still exist. Those files belong only to the run. Until the commit phase moves them into place, nothing in the client refers to them, so deleting them is harmless. The next run downloads them again.

I'll route every pre-commit stop through one path that removes the run's files and then stops. I won't scatter deletes across each failure branch. The list of files comes from the download rows: executable, change log, dialer base, master and contacts. Master and contacts also get their "-journal" siblings, since a failed migration can leave a journal behind. Tying removal to the download rows, instead of wiping tmp wholesale, keeps it from touching anything the run didn't create.

There are a few edge cases. A directory that happens to carry one of those names isn't ours, so I check symlink_status and only unlink regular files or symlinks. A symlink gets unlinked itself, not followed. If an unlink fails, it is logged as a warning with the errno message and the run continues. Files that were removed get one info line in the update log, listed relative to the app folder. Missing files are just skipped, because most failures happen before every download exists. Any other pre-commit stop sites, such as migration failures and the install step, probably need the same route, and I still need to check each one.

The tests should pin the outcome. I'll add a helper asserting that tmp has no entries and that MasterNew.MDB, ContactsNew.MDB and both journals are absent. It gets used in four of the cases that stop before commit. The checks expecting leftover staged files go away. The existing assertions that the client's own Master.MDB, Contacts.MDB, Kelvo.exe and dialer database are unchanged stay as they are.